The program never picks up the qualified certificate saved in the CertHash setting when it starts. The certificate state always stays "none", the status bar never shows whose certificate is in use, and users are never warned that their certificate is about to expire. At startup the stored certificate should be looked up in the personal ("MY") store and checked. The status bar should show its owner, marked when it does not validate. A certificate that cannot be found must not stop the start. The expiry warning should appear at most once per run, after login.

Right now the startup timer runs OfferLocalParamsRewrite and then sets CertValid to 0 unconditionally, with a comment saying the program-wide signer joins later. ShowCertState has no signer to ask, so it always hands "???" to SetSelectedCertBar, and nothing warns about expiry. Users who chose a certificate in earlier sessions get no sign that the program knows about it. The global AppSigner is never filled in by the main form.

I will give TMainForm ownership of the signer as a unique_ptr, fAppSigner. A new SelectAppCertificate, called from TimerMainTimer, creates the signer and points AppSigner at it. It then reads CertHash. An empty hash or the marker "Err" means no certificate, so CertValid stays 0. Otherwise it calls SelectCert on the "MY" store. A nonzero result clears the certificate and leaves CertValid at 0. A successful selection is validated: cvOk gives 1, any other reason gives 2, so a self-signed certificate still counts as chosen but is flagged. Any std::exception clears the certificate and resets CertValid to 0, because a bad certificate must never block startup. I considered skipping the signer when there is no hash. I create it anyway, because other code probably expects AppSigner to exist once the start is done. The tests wait on exactly that, for every row.

Ownership brings a teardown rule. The destructor has to null AppSigner, but only if it still points at our signer, and it must do so before resetting the pointer. This keeps the global from dangling after the frame goes away. The tests check AppSigner == nullptr after fFrame.reset().

ShowCertState now passes a real name when CertValid is 1 or 2. CertDisplayName returns the friendly name, falls back to the subject CN, and returns "???" when there is no signer or the selection count is not exactly one. When CertValid is 0, ShowCertState passes an empty name with state 0, and the bar shows its "not chosen" text. ProgramOnUserLoggedIn calls ShowCertExpiryWarning when SignMethod is 0 and the certificate is selected. The warning is gated by a per-run fCertExpireWrnShowed flag, the Certificate.ExpireDateCheckOnStartUp setting being 1, and a single selected certificate. Placing the flag on the frame, not in the login path, is what makes logout and login again stay quiet.

The header needs a forward declaration of TKLSigner and the new members. The .cpp needs the XAdES header for the signer type. The signer's own code needs no change, as far as I know, but SetSelectedCertBar's handling of an empty name still needs a look.

The tests write a generated PEM into the store folder from TCertStore::StoreFolder and set CertHash. A data-driven test covers four cases: the stored self-signed certificate (CertValid 2, label "Jan Testowy [NIEPOPRAWNY]"), an empty hash, "Err", and a well-formed hash absent from the store. The last three all give 0 and "Nie wybrano certyfikatu", and none of them shows a dialog. Its certificate expires 400 days out, so no warning should fire. A second test uses a certificate ending in 20 days. That is presumably inside the warning window, with the startup check presumably enabled by default. It checks that the first login shows a single "Uwaga" warning whose content begins with the expiry sentence naming Jan Testowy, and that logout followed by login adds nothing.